The service-request control's event interface, _DKvsrEvents, is written out by hand in two places that must agree. The type-library builder lists the nine events with their dispatch identifiers and arguments. The notification handler fires events by bare numbers: 5 for ServiceStart, 4 for ServiceDone, and so on. Nothing ties the two together, so a renumbered or renamed event would compile and still misfire. The events should be described once, next to the dispatch member table, and both the type library and the firing code should take their names, identifiers and arguments from that single description.

Today MakeKvsrEvents pushes nine Event(...) calls, each with a literal name and a literal id from 1 to 9, and three of them with extra arguments built with a Ref helper. Event itself prepends the four common I2 by-ref arguments: task, device, subsystem and mode. Separately, CKvsrCtrl::OnKavonet switches on the engine's notification code and calls fire(5), fire(4), FireEvent(1, ...), fireWithPosition(3), and so on. So the mapping from engine code to event lives in one place and the mapping from event to dispatch id in another, and neither can be checked against the other. The header that already holds the _DKvsr member table is the natural home for the events, because the control builds its type library and binding from it.

I'll follow the pattern the header already uses. A KvsrEvent row will hold a name, a DispId and a span of KvsrParam for the arguments beyond the common ones. The common four go in their own constant, kKvsrEventCommon, so the builder prepends them and the table doesn't repeat them nine times. I'll use an X-macro, ZEMBRA_KVSR_EVENTS, because I want both a table and named constants (kvsr_eventid::ServiceStart and so on) from one list. A constexpr table alone would leave the firing code to search by string or index. The argument lists are shared: BufferFilled takes one I2 bufIndex, while DataLost and StopEvent take I4 bufIndex and bufElement. kNone, the empty list the dispatch table probably already has in kvsr_detail, covers the rest.

On the builder side, Event should take a span of KvsrParam and convert each entry through a FromTable overload for KvsrParam. The member-table conversion can reuse that overload instead of building ParamInfo inline. Ref then goes away. MakeKvsrEvents becomes a loop over kKvsrEvents. The logical-device control's Event("LDDUpdate", 1) should stop using a bare 1 too, so I'll give it a named constant beside its field table. In OnKavonet the cases should switch on the engine's named codes (ke::KV_*) and fire kvsr_eventid names. The 0x8001 alias for ServiceDone stays, with a comment, since I don't know of a named code for it.

On edge cases: the order of kKvsrEvents must stay the type library's order, and the ids must stay 1 to 9 exactly, or existing containers built against the old library break. I need to keep the argument types exact, I2 for BufferFilled and I4 for the position events, because they differ. Every argument stays by reference.

A test should compare the generated _DKvsrEvents member list against the expected names, ids and parameter names, types and byRef flags, so the move to the table changes nothing in the library. It should also drive each engine notification into OnKavonet and check that the fired dispatch id matches the event of the same name in kKvsrEvents, including 0x8001 firing ServiceDone.